When a document is a scan sent whole to the model, its page_texts list holds entries but none of them has real text. The coverage check still runs on it and reports it as not covering what it cites. Such documents should be skipped, as an empty list already is, because there is no way to tell what they cite.

Right now `coverage` reads `page_texts` from the extraction. It returns early with true only when the attribute is missing, when it is not a list, or when the list is empty. A scanned document that goes whole to the model probably still has one entry per page, each empty or only whitespace. That gets through the guard, and `avaliar_cobertura` from the br cobertura module then judges coverage against text that does not exist. The check should be whether any page has usable text, not whether the list has items.

My plan is to walk the list and stop at the first string whose `sv::strip` result is not empty. Entries that are not unicode are skipped. If strip fails, I return false so the Python error propagates, the same way the other failure paths do. If no page has text, I return true and leave `cov` untouched. A test should feed lists like ["", "  \n"] and [] and expect no coverage evaluation. It should also feed a list with one real page mixed among empty ones and confirm the evaluation still runs.